Reading a settings key hangs if its file is a named pipe. A huge file in a key's place is read into memory whole, and nothing stops a value from being written that is larger than anything the store should hold. Anyone who can write next to the store's files can plant such things, and the reader would then stall or balloon.

A key whose file is not a modest regular file should read as unreadable at once, with a logged reason. Other keys must keep working. Writes of oversized values should be refused with VCONF_ERROR_WRONG_VALUE.

Today ReadStored calls g_file_get_contents on the key's path. That opens whatever sits there and reads it until EOF. If the path is a FIFO with no writer, the read blocks. A device or a very large file is read without any limit. Once the contents are in, the format check makes sure the length is at least 3, the second byte is ':', the last byte is '\n' and there are no NULs. So bad data is caught, but only after the damage is done. The preference store has the same problem in g_key_file_load_from_file.

I want one shared helper that reads a regular file only, up to a maximum size. It should say why it refused, and tell "absent" apart from "refused" by leaving the reason empty when the file is missing. Both stores will use it. Here I keep a std::string, point contents and length at its data, and drop the g_free. I log the reason only when there is one, so a missing key stays quiet as before.

The limit is 1 MiB. To keep read and write in step, WriteStored refuses text whose size plus 3 exceeds the limit. The 3 covers the type letter, the ':' and the trailing newline, so the longest value the store accepts is exactly the limit minus 3, fills the file to exactly the limit, and reads back. Whether a symlinked key file is refused depends on how the helper opens the path, so that needs a careful look.

Tests should place a FIFO, an oversized file and a symlink in key slots. Each read should fail quickly, and the output argument should stay untouched. A value of limit minus 3 bytes should round-trip, and one byte more should be rejected. Keys beside the bad ones should still set and get normally.